After the dual simplex removes its cost perturbation, it often hands the primal a poor starting point. On multicommodity-flow models, a few large penalty costs on the unmet-demand columns inflate the perturbation used for tied-cost problems. It ends up larger than the arc costs themselves, and hundreds of dual infeasibilities reach the primal. On models like nesm, a single leftover dual infeasibility sends over a basis that is also primal infeasible, and the primal grinds for hundreds of iterations. The dual should finish such cases itself or hand over a primal-feasible basis. The per-iteration cost on dense columns should also shrink.

Today `perturb_costs` checks whether at least `kTiedCostCount` nonzero cost magnitudes take few distinct values. If they do, every cost moves by up to `kTiedPerturbation` times the largest cost. That suits qap, where costs are uniform, but it breaks on multicommodity flows. There a handful of penalty columns dominate `largest`, and the "small" perturbation becomes bigger than the ordinary arc costs. When it is later removed, the dual signs no longer hold and many dual infeasibilities appear. I want the scale to be the smaller of `largest` and ten times the median magnitude, stored in a new constant. The sorted `values` vector already exists, so the median is `values[size/2]`. I must read it before `std::unique` collapses the vector, because the uniqued prefix is no longer the full sorted sample. On qap the median bound is not the smaller one, so its behaviour is unchanged.

The second problem is in `run` after the perturbation comes off. The loop calls `flip_dual_infeasible` and hands over if any dual infeasibility remains. Only when none remains does it count primal infeasibilities, returning optimal if there are none and otherwise continuing. The hand-over ignores whether the basis is primal feasible. A primal-feasible basis is a good start for the primal. A basis that still carries many primal infeasibilities beside one dual infeasibility forces the primal into its own phase one.

So I will always count primal infeasibilities and return optimal only when both counts are zero. The `kMaxRemovals` guard keeps the loop finite, and I now check it before deciding what to do with leftover dual infeasibilities. If dual infeasibilities remain and the basis is primal feasible, I hand over as before. Otherwise I shift the costs of the offending nonbasic variables so that their reduced costs become zero. That restores dual feasibility, and the dual continues to remove the primal infeasibilities.

The shift covers unboxed variables: at lower with negative d, at upper with positive d, and free (at zero) with any nonzero d. It skips basic and fixed variables, since boxed ones were already flipped. It sets `costs_changed_` so the true costs are restored before the next optimum is declared; I should confirm the loop actually does that restore. It then zeroes `dual_infeasible_count_` and recomputes the objective. Note that the wrong-sign test here is exact, whereas the flip used a tolerance. That is fine because flipping has already handled what it can.

Separately, `iterate_once` currently runs a second pass over the entering column after `exchange_basis`, calling `refresh_infeasibility` for each nonzero entry whenever theta_p is nonzero. On dense columns that pass is costly. The primal update loop already visits the same positions with the new values at hand. The exchange only changes the header at position p, and p gets its own refresh afterwards. So I can refresh every i other than p inside that loop and drop the later pass. I should check that the update loop still covers exactly the nonzeros the old pass did. I believe that loop probably runs only when theta_p is nonzero, which would match the old condition.

Tests should pin down several things. A tied-cost model with a few penalty columns far above the median should finish with few or no dual infeasibilities after the perturbation is removed. A model left primal infeasible with a lone dual infeasibility should end optimal from the dual, reporting the objective under the true costs. A primal-feasible basis with dual infeasibilities should still hand over. Finally, qap iteration counts and objectives should stay unchanged.